When another user changes the group index while it is being read, GRPIDXReadAll can see the change half done. It then warns about rows out of order or shows "EOF before # of igrp records" without cause. The whole read should see one consistent state of the table. Out-of-order rows and a table shorter than its count should both be read again a few times before any warning is given.

Today GRPIDXReadAll fills the chart arrays from the group index table. The declaration's comment only promises how the arrays grow: to the rows the table has, never beyond the count, never from the count alone, and never shrinking. The shared index reader's comment says more about how it works now. It reads again up to three times only for rows out of order, while a short table goes straight to the end-of-file message. The reader also keeps a per-entry sqlRead callback, which suggests the count and the entries are probably read separately. A concurrent writer can slip in between those reads.

I'll read the count row and the entries in one statement, so the read is consistent. A short table then gets the same retries as rows out of order, with pauses of 1, 2 and 3 seconds. This goes through a shared pause helper, and once it gives up, the warning or the "EOF before # of igrp records" message follows. That makes the per-entry callback unnecessary. The growth rules stay the same. A test should show that a table short of its count, fixed before the retries run out, gives no message, and that one that stays short still reports end of file.